After a host restores state, the editor can show stale values. A parameter change that is still waiting for the editor's next tick can land over the restored value. Restoring also reaches into the editor directly, from whatever thread the host restores on. After the next tick the editor should show the restored values, and a later change should still win.

Today RedrawParamControls returns early when there is no mGraphics. Otherwise it calls SetParameterFromPlug directly with each parameter's plain value, on whichever thread the host uses for setState. Ordinary changes go through PostToEditor and are only taken on the editor's tick. So a value posted before the restore is still waiting, and the next tick applies it over the restored one. The direct call also touches the editor from a foreign thread. My approach is for the restore to post every parameter's normalized value through the same path that other changes use. Posting replaces whatever was waiting, so the stale value is gone, and a change made after the restore replaces the restored value in turn. No editor is touched during the restore.

The declaration comment should say the editor shows current values after its next tick and that the call works from any thread. I also want to check that PostToEditor is fine with no editor attached. In tests, the base test should post a value, restore, and redraw. It should then find no direct editor calls, the normalized values waiting to be taken, and nothing left after each value is taken once. The editor-lifetime test should check that a restore after automation shows 0.45 after a tick, and that automation after a restore shows 0.3.